In the PNG codec, the decoder and the encoder each repeat the same setup for libpng. Each checks whether the PNG structure was created, creates the info structure, and reports one of two fixed error messages. Because the copies are duplicated, they can drift apart. The task is to keep the setup and its messages in one place, so that both paths report identical errors and stay identical as the code evolves.

Today `ImagePNG::Decode(File*)` and `ImagePNG::Encode(File*)` each create their libpng struct: a read struct in one, a write struct in the other. Each then checks it for null and sets "Failed to create PNG structure", calls `png_create_info_struct`, and sets "Failed to initialize PNG info structure" if that returns null. Only the struct creation differs between the two. The null check, the info creation and both messages are copied word for word. I want one helper in the anonymous namespace, next to `ReadGuard` and `WriteGuard`. It takes the `png_structp` and a reference to the guard's `png_infop`, and returns the failure text or nullptr. Each caller then calls `SetLastError` and returns false.

I choose to return a string rather than call `SetLastError` inside the helper. That way the helper needs no access to the image object and can stay a free function. Both guards hold a `png_infop`, so one signature serves both. When the png pointer is null, the helper must return before calling `png_create_info_struct`. `info` then stays as the guard already had it, and the guard's cleanup behaves as it does now. A test should force each failure and check that the exact existing message comes back from both decode and encode.